The two throughput benchmarks, the loader-throughput one and the modeled-throughput one, each carry a private copy of the same fork/pipe/exec/wait code for launching the simulator or loader and collecting its stdout and exit status. The copies have already drifted: only one passes extra environment entries, and only one reports peak memory. I want a single shared way to run a child program, so both benchmarks behave alike and future fixes land in one place.

Right now `run` in the loader benchmark builds an argv from `args` and opens a pipe. It forks, and in the child it applies `environment` through `putenv`, points stdout at the pipe and calls `execv`, with `_exit(127)` if the exec fails. The parent reads the pipe in 4096-byte chunks, then calls `wait4` so it can take `ru_maxrss` as `peak_kib`. A signal death becomes `128 + WTERMSIG`. The modeled benchmark does nearly the same with `waitpid` and no environment, but it also records a timestamp mark after every chunk it reads. That per-chunk hook is the real difference between the two, so the shared helper should take a callback for each piece of output rather than return one finished string. I'll add a child-program header to the bench code and give it a call that takes args, environment entries and that callback. It returns a small result holding status and peak KiB. The modeled benchmark passes an empty environment and ignores the peak figure.

Timing must stay equivalent. `start` is still taken just before the child launches, but it now comes before the helper's argv building rather than after it, which is negligible. The helper has to keep the existing status mapping and still use `wait4` so `peak_kib` survives. I'll check that `fail` and the now-unused includes still make sense in each file. A test should pin down three things: captured stdout matches exactly, exit and signal statuses map as before, and the callback fires once per read so the modeled marks stay in order with growing sizes.